The customer maintenance screen writes its SQL inline in every handler. That covers counting customers, checking whether a RUT or code is taken, loading a customer, adding or updating one with its points, and deleting one after a debt check. None of this database behaviour can be tested without driving the form.

I want the customer persistence rules pulled out of the form so they can be exercised directly against a fresh database. The screen's visible behaviour and messages should stay exactly the same. This matters because the delete and points logic guards against another till's concurrent changes.

Today the form's handlers open transactions through MainDataModule and embed SQL against MAESDEUR and TOTDEUDA directly. CodigoLibre builds the parameter list from the trimmed code, its RUT-normalised form and ReglasClientes::FormasRut of both RUTs. IngresoRut counts rows matching the RUT forms. GrabarClick fetches an ID from the IDDEUDOR procedure and either inserts into MAESDEUR plus a zeroed TOTDEUDA row, or updates MAESDEUR. If the update touches anything other than one row, it throws "Cliente no encontrado". It then applies only the typed points difference to SEGFECHPAGO, clamped at zero, so points that another till added meanwhile survive. cargar reads positional columns, and EliminarClick re-reads the debts with a lock before deleting. None of these rules can be tested except through widgets.

I am moving each operation into a data module of free functions that take a bd::Transaccion. The form keeps the transaction boundaries, validation and messages. The module gets Cuenta, CodigoLibre, RutRegistrado, Leer, Deudas, Agregar, Modificar and Eliminar, with a Cliente struct in place of positional fila access. Cuenta fits the transaction signature directly, so contarClientes can pass it as is. I am not putting a repository object on MainDataModule, because the other back-office screens are heading the same way. CancelaDeudas's debt SQL is moving into DatosClientes, and the VARIOS reads are moving into DatosVarios. Plain functions over a transaction compose with Leer and Guardar without further plumbing.

The points adjustment needs care. The delta depends on puntosLeidos_, which is form state, so I compute it before the transaction as an optional qint64 and pass it to Modificar. It is only set when the typed FechaPago2 text differs from what was loaded. When it is empty, SEGFECHPAGO is left alone entirely. For a new customer the full typed value goes in with the insert.

Eliminar is the other delicate piece. The old lambda mutated an outer optional and reset it at the start, probably because Guardar may run the body more than once. Returning a result with a state of deleted, in debt, or missing totals, plus the debt amounts, removes that captured state. The form then picks between the debt message and the "Problema con la base de Totales de Deudas" text, which I hoist into one local so the pre-check and the locked re-check share it. The mirror-row cleanup currently lives in Elimina_Encriptado and calls ClaveEspejo inside the transaction. I am reading the key once in the form, before Guardar, and passing it to Eliminar. The module then does not depend on settings, and an empty key still means no mirror delete.

Null handling has to be kept. The old texto lambda produced an empty string for null numeric columns. Null tipo and estado fell back to Ninguno and Cerrado. The struct therefore uses optionals for tipoCredito, estadoCredito, both debt caps and both payment fields, and the form keeps applying value_or with the same defaults and range checks. The CodigoLibre SQL and the Rut include go away from the form, because normalisation now lives with the query.

Tests should start from a fresh database and pin down several behaviours. An added customer must read back field for field, with a zeroed totals row and distinct IDs. A row with null columns must read as empty text or nothing. RUT lookup must be case-insensitive on the check digit, including a lowercase k. Codes and barcodes must count as occupied except for the customer's own RUT. Deletion must refuse when the totals row shows debt and report the amounts, and report the missing-totals case. Finally, a points change must be applied as a delta on top of an increment made by another till in the meantime.